When the structure panel rebuilds, it shows nothing new until the active module's parse finishes, so the tree of the other modules waits on the slowest part. While the parse is still running, the panel should lay out the other modules and show the current module as its own row. Its full rows then fill in once the parse is done.

At present, StructurePanel::rebuild collects blocks for every module, then blocks on parsing.get() for the active module. It calls set_blocks, expands and clears the selection only after that. I will move the set-blocks, expand and clear-selection tail into a private _show helper so it can run twice. Before waiting on the parse, I put a placeholder block for the active module that holds only its 'M' row (designation pid + id, line 1). If the model would reset anyway, I show that layout first. The "reset anyway" test has to match what set_blocks decides. So I split its piecewise check into _piecewise, which optionally collects the indices that differ, and expose piecewise_for for the panel.

Showing early when the update is piecewise would be wasted work. The second set_blocks would touch the same rows anyway, so the early show only happens when a reset is coming. The placeholder is a new pointer, so it always counts as differing. The key check in _piecewise still passes because the placeholder keeps active_key. _rebuilding must stay set until the final _show. Tests should pin down that piecewise_for agrees with set_blocks' reset flag in the edge cases: the project row missing on either side, a block count that differs, a key that differs, and more than MAX_PIECEWISE (16) changed blocks.